Connecting an instrument takes a bare integer start flag, where 1 means "also start the protocol threads" and anything else means "don't". Call sites such as connect(device, 0) or connect(device, 1) say nothing about intent. A typo or an unexpected value such as 2 compiles and silently keeps the protocols stopped. The connect API, the holder connectors and the VYR session should take the named DeviceConnector start flag so that callers state their intent and the compiler rejects plain numbers.

Right now DeviceIInstrument::connect and DeviceAbstractInstrument::connect accept an int startFlag. The implementation only starts the protocols when startFlag == 1, so every other value quietly means "stopped". DeviceHolder::instrumentConnector and VYRSession's connectDevice and connector pass the same int through. The VYRSession header comment already points readers to DeviceConnector::StartFlag, so the named type exists and the integer is just a leftover. I'll change every signature in that chain to DeviceConnector::StartFlag and include "device/DeviceConnector.h" in the headers that need it. The check becomes a comparison against DeviceConnector::StartProtocols. Keeping the int and adding named constants would not help, because 0 and 1 would still compile. Whether StartFlag is a scoped enum or a plain one decides whether integer literals are fully rejected, and that needs a look in the header.

Every caller has to be updated. 0 becomes KeepProtocolsStopped and 1 becomes StartProtocols. That covers the instrument tests, the bootloader test helper, the station and device benches, the upload tool, connectTo and testConnector. The existing tests already pin down the behaviour. With StartProtocols, protocol()->isRunning() is true after connect and false after disconnect. With KeepProtocolsStopped, connect still opens and identifies the device. The failure paths still throw DeviceResult with the same messages, such as "Device already open". These tests only need the new named arguments and should pass unchanged otherwise.